Several test files each carry their own helper for spinning the main loop until a condition holds, and the copies differ in timeout and blocking behaviour. The tests should share one helper, so every test waits on the main loop the same way.

In this test file, runMainLoopUntil spins g_main_context_iteration with blocking set to TRUE until the predicate answers true or a 30-second deadline passes. It returns nothing, so a caller cannot tell a timeout from success. Another test file has its own spinUntil. That one polls without blocking, sleeps 1ms when idle, has a 10s default and returns a bool that its callers assert on. These copies drift apart. The fix is a shared testsupport::runMainLoopUntil in a MainLoop support header, picked up here through a using-declaration so the existing call sites keep working unchanged.

The shared helper has to return a bool, because the update-flow tests wrap it in ASSERT_TRUE and EXPECT_TRUE. Callers here that ignore the result still compile. Its timeout and whether it blocks still need a look. The update-flow tests switch from spinUntil to the shared helper. That file also drops its now-unused manualInstallSentence and checkFailedAlert. A test should pin down that the helper stops when the predicate turns true and returns false once its deadline has passed.